When the live panel is watching and a module rebuild fails, the page says nothing. It just keeps the old module, so the developer does not know the build broke. I want the page to show a failed build, which modules failed and the compiler's first errors. It should keep showing this until a build succeeds, using the status the rebuild loop (tools/watch.sh) writes.

Today watchFiles only compares each watched module's FileSignature and reloads the ones that changed. A failed compile leaves the file untouched, so the panel never hears of it. The rebuild loop already knows the outcome, so the simplest route is for it to write a small status file: "ok", or "failed" followed by a "modules:" line and then error lines. The panel polls that file the same cheap way it polls modules, with a signature check inside watchFiles. I would rather do that than try to guess a failure from a module going unchanged. The path goes in a public buildStatusFile member set from a new --build-status option. The option only makes sense with --watch, and using it without --watch is a usage error.

The parse keeps a private BuildStatus holding failed, modules and log. It stops reading at about 64 KB and keeps at most 20 log lines, because this is for display and not for storage. A missing file or empty first line counts as not failed. The struct is filled outside the lock and swapped in under lock_. describePanel then reports it as "build", and panelSignature changes while the build is failed so the pages refresh. Tests should cover:
- An "ok" file clears an earlier failure.
- Module names are split on whitespace.
- The log is capped at 20 lines.
- An unchanged signature does not trigger a reread.